Reading event markers and event marker styles no longer builds. The shared column reader now returns cells in the codec's own cell container instead of std::vector, and it tries a direct decode of stored chunks before it falls back to a plain HDF5 read. The event marker code still declares its columns as std::vector. These readers need to follow the new return type, as the marker and nav point readers do. They should keep their current behaviour, including row-count checks and empty results for absent groups, so that event data reads the same as before.

In read_event_markers and read_event_marker_styles, each required column is taken through QR_ASSIGN_OR_RETURN into a const std::vector of the element type: sys_time_us, lat, lon, variant_path and annotation for events, and variant_path, icon_name and color_hex for styles. Those results come from read_required, which probably passes through read_whole. That now returns Result<layout::CellVector<T>, SdkError>, because it may hand back chunks decoded by h5::read_stored_chunks. The std::vector declarations no longer match what the macro unwraps, so these two functions have to change. Only the type of each column is at fault. The logic around it is fine.

The fix is to declare each column as const layout::CellVector<T> with the same element type. One alternative is to copy each result into a std::vector at the call site. That would add an allocation and a copy per column, which undoes the reason for the new container, and the marker reader and NavPointColumns already hold CellVector directly. Another is to make read_required convert back to std::vector. That would cost every caller the same way. Keeping the container end to end is also consistent with the writer, whose write_column now takes any Cells with a value_type.

What follows the reads uses size() and indexing. For events, e is taken from sys_time_us.size(), and the style table counts its rows from one of its columns. decode_event_marker_row probably takes its columns by reference. If its parameters are std::vector, they must become CellVector or a span-like view, so I need to look at its signature and at any helper that builds strings from the uint8 text columns. Those helpers must work with CellVector's iterators or data pointer. If CellVector lacks something std::vector offers, such as a constructor from an iterator range, that helper needs adjusting instead.

Tests should show that a file written with event markers and styles reads back into the same EventMarkerPoint and EventMarkerStyle values. The check should cover both the chunk-decode path and the fallback read. It should also confirm that a missing group still yields an empty vector and that a column with a mismatched row count still fails with the same error as before.